The branding plug-in's GDI handling has no test coverage, and it needs some. A long-running installer repaints its pages and buttons many times. Any brush or pen the plug-in creates while colouring controls or drawing buttons must be deleted right after use, not left to pile up until the process hits its GDI handle limit. Colouring ordinary statics should not need new GDI objects at all. If a GDI object cannot be created, the button should fall back to its normal drawing instead of painting half a frame. Please add tests that pin all of this down.

The test binary already reaches into the plug-in through its import table. `patch_import` redirects a function the plug-in imports and hands back the real pointer, and `main` uses it to intercept `SystemParametersInfo`. What nothing checks yet is the plug-in's GDI traffic. A handler for static colouring or button custom draw can create a brush on every message and never delete it, and every existing test still passes, because the pixels look right. The cost only appears after thousands of repaints. I want a count of what the plug-in creates and deletes, so a leak fails a test instead of surfacing in the field.

I'll use the same mechanism as the existing hook. I'll redirect the plug-in's gdi32 imports of `CreateSolidBrush`, `CreatePen` and `DeleteObject` to counting wrappers that call the saved real functions. A created object counts only when the returned handle is non-null, and a delete counts only when it succeeds, so a double delete doesn't inflate the total. Hooking inside the plug-in's import table rather than globally matters. The Canvas helper and the system controls also create GDI objects, and those must not be counted. I could instead compare `GetGuiResources` before and after, but that counts the whole process, so I'd never know whether the plug-in or the common controls made the difference. If any of the three imports can't be redirected, `main` should fail loudly, just as it does for the existing hook. That way a plug-in that stops importing, say, `CreatePen` breaks the setup instead of quietly making the counts meaningless.

The counters also give me a way to inject a failure. The pen wrapper returns null when a flag is set. That covers the path I care about. The plug-in creates a brush for the button face and then fails to get a pen for the border. It should then give up, delete the brush it already made, and return something other than `CDRF_SKIPDEFAULT` so the button draws itself. This only holds if the plug-in creates the brush before the pen. If the order is reversed, the expected count of one created and one deleted would need rethinking. I'll confirm the order in the drawing code.

The test runs in stages. First it attaches, sets a bitmap surface, and resets the counters. It then sends twenty colour messages for a foreign static and expects zero creations. The plug-in should hand back the stock DC brush with its colour set, probably via `SetDCBrushColor`, rather than a fresh brush each time. I still need to check that the colouring code does this. Next it custom-draws the next, cancel and back buttons with `CDIS_FOCUS`, so the focus path runs too. It expects some creations and an equal number of deletions by the time the calls return. That equality is what "deleted at once" means: nothing may be cached or deferred past the call.

For the failure stage, it resets the counters, sets the pen flag, and draws the next button on a fresh canvas. It expects no `CDRF_SKIPDEFAULT`, and the centre pixel stays the canvas's untouched magenta, so nothing was half-painted. Exactly one object is created and one deleted. The flag is cleared straight after the draw call, before any assertion that might abort the test, so a failure can't leak the flag into later tests.

The wrappers and counters sit beside the existing UI-state test helpers, and the real pointers are filled in `main` after the existing hook. If the plug-in's own code doesn't meet these expectations, it will need changes too.